The public catalogue terminals' PostgreSQL login, made by the database tool's `readonly-role` command, should read the catalogue and nothing else. Staff passwords, readers' personal data, loans and the log must stay out of its reach. It must write nowhere: no tables, no temporary tables, no schemas, no large objects, no sequences.

The command should work when run by the database's own non-superuser owner. The terminal's reading should survive an upgrade or a fresh database made by another allowed login. A right that goes missing should be reported in the program's own words. The tool should explain each refusal: a missing CREATEDB, a missing CREATEROLE, not owning the database, or a login that can already write.

The present test runs the tool only as the server's superuser. It checks that the terminal's login can read Books_view and Copies_tab and cannot insert, update, delete or create a table, even after turning the session back to READ WRITE. It never asks what else the login can read. It never tries temporary tables, large objects or sequences, and never asks what happens when someone else upgrades or remakes the database. It also treats "the same role again" as a refusal, which gets in the way of running the tool a second time to restore lost rights. I want the test to state the real promise and the code to keep it.

The rights cannot be tied to the terminal's role name alone. CreateSchema and UpgradeSchema do not know which terminals exist. A database made afresh, or a table a step rebuilds, would leave the terminal with nothing. So the reading goes to a per-database group role, whose name comes from the database name through CatalogueReadersRole, and the terminal is made a member of it. CreateSchema and UpgradeSchema each call GrantCatalogueReading inside their transaction, so whoever runs them puts the grants back. DbErrorFor maps 42501 to MissingRightMessage, so a lost right reads as the program's message, with the server's text kept in the detail. CreateEmptyPgDatabase now checks for CREATEDB up front and names it, instead of failing on the server's error.

Large objects are the awkward case. I expect that only a superuser can stop a role from making them. When the owner runs the tool, it should still succeed but say so, naming lo_create. When the superuser runs it again for the same login, it should finish with no NOTICE or 注意 left over. That second run also shows the command can be repeated on an existing role.

The test becomes a fixture. It uses a unique database name and a suffix built from the pid and a counter. It makes an owner role with LOGIN CREATEDB CREATEROLE as the superuser and has that owner create the database and load the sample library. TearDown drops the database, then drops the roles in reverse of the order they were recorded.

Three tests follow.
- The first walks every table and view in Schema. Names in CatalogueTables must be readable; every other name must fail with MissingRightMessage and "permission denied". It then tries each write with the session setting turned back, and afterwards confirms through the superuser that no large object and no stray book exist and the copies are intact.
- The second adds a deputy that is a member of the owner. The deputy upgrades a database whose version table was dropped, and must end up owning dbversion_tab. The deputy then remakes the database. The terminal must search throughout and still be unable to make a temporary table or read Users_tab.
- The third revokes SELECT from the group, first on Books_view (the search fails with the program's message) and then on DbVersion_tab (the connection fails). The tool must restore both.

A shared helper, expectEverySearchWorks, runs every BookFindFields search over several texts, including input codes and call-number prefixes, through the data module. Each result count must equal the superuser's count for the same SQL. It then opens the copies of 红楼梦.

The refusal table gains a user per case. It covers init without CREATEDB, the command without CREATEROLE, a role maker that does not own the database, and a login that can already write. The existing cases (a bad identifier, no name, an SQLite file) stay. At the end the test checks that no refused attempt left a role or a database behind.